Pressing Ctrl-C during a digital export does not stop it the way it stops an analogue one. The line-hands export finishes the current step, closes a playable file and reports how many frames it wrote. A digital design should stop the same way, with a playable file and the same report, and a test should hold this.

Today a single test, CliInterrupt.stopsTheExportWithAPlayableFile, exports line-hands.ini as mjpeg at 1 fps with a duration of 100000. It interrupts the export and expects the first error line to report how many of the 100000 frames were written. It also expects that count to be above zero and that probing the output finds the same number of frames. A digital export probably runs its loop without ever yielding to the event queue, so a stop request that only arrives through that queue never reaches it. The fix for that lies in the run code, which still needs a look. Here I only need the test that pins the behaviour down.

I turn the body of the existing test into a helper, expectStoppedWithAPlayableFile, that takes the sample name. The line-hands test then calls it, and a new test calls it with digital.ini. That gives both kinds of design the same assertions, without copying the subprocess and probe logic into a second test.